When a click lands just as the board is found dead and reshuffled, the pressed cell stays selected. After the reshuffle that cell may hold a different tile, or no tile at all. Such a click should pair nothing and leave nothing selected, so the player never sees a stale selection.

Today `FindLink` first runs `flow::CheckDeadBoard()`. When `gs.linkFound` is false, it treats the board as reshuffled under the click. It sets `rowA`/`colA` to the pressed cell and `rowB`/`colB` to 1, then searches from there. The search finds no partner, so nothing is removed. But `rowA`/`colA` still hold the pressed cell. The reshuffle has moved the faces, so that selection can point at a tile the player never chose, or at an empty cell.

I still want the search to run from the pressed cell, because that path already guarantees nothing gets paired. So I won't skip it. I'll record `reshuffled` up front. At the exit where `HasSteps()` is zero and the cursor direction is above 4, after `ResetSearch()`, I'll reset `rowA`/`colA` to 1. The early return on `CursorIsZero()` stays as it is, and I should check whether a reshuffled click can leave through it. The test should assert that accepts stays 0, that every selection coordinate is 1, and that the face counts are unchanged.